CP932 holds some characters under two codes, for example the NEC row-13 duplicates such as 0x8790 ≒ and the NEC-selected IBM extensions at 0xED40–0xEEFC. The editor draws these duplicate pairs as escape boxes, and copying them gives other programs escape units. They should look and copy as their real characters, while the file's bytes stay unchanged.

Today Cp932::Decode and DecodeForEditor turn a duplicate pair into kEscapePair. That is on purpose: only one form can encode back, so the decode keeps the pair as escape units and it survives a round trip. The table builder computes the unit from decodeOne but discards it once the pair counts as an escape. PaintRow decodes each pair through Cp932::Decode, so it draws a box. SelectionMimeData sets the clipboard text from DecodeForEditor, so other programs get the escapes. I can't make decoding itself return the character, because the bytes would no longer survive the round trip. Instead I add a separate display table, filled beside pair with 0 where no character exists.

I also add two read-only entry points on that table. ShownCharacter serves painting. DecodeShownForEditor serves clipboard text only, and it must keep the editor's CR/'\n' behaviour. A lead byte whose row is 0 returns 0. The private bytes MIME data stays as it is, so pasting inside the program still inserts the original bytes. A test should cover each kind of duplicate. It checks that the rendering matches the canonical code pixel for pixel, that Text() keeps the duplicate bytes, that the clipboard text is the character, and that a paste appends the same bytes.